The records view shows a meter's readout only as a flat table. Historic and due-date values, meaning the same quantity held at several storage numbers, are hard to compare there. Users want those quantities charted next to the table, dated by the meter's date records where it sends them.

Right now TRecordsView puts the records table straight into its vertical layout, and Refresh only feeds the readout to the table. I want a second view of the same readout without crowding the window, so I'm wrapping the table in a QTabWidget in document mode. The "Records" tab holds the existing table and a new "Charts" tab holds a TChartView. Refresh then hands the chart chart::FromReadout(readout) alongside SetReadout. The header gets the forward declarations, the two new members, and a note in the file comment. Tabs fit better than a splitter because the chart needs the full width.

Edge cases are a readout with no quantity at more than one storage number and a meter that sends no date records. In both the chart should fall back cleanly. The conversion should chart only quantities held at several storage numbers, and should use the date records as the axis only when they exist. Putting the table inside a tab means the automation's visibility check probably has to treat controls on a tab that isn't shown as not actionable. Tests should pin that down, as well as the series the chart gets built from a known readout.